The form-building code, its tests and the layout header call each layout record a "spec". A test comment also points readers to a numbered part of an outside document instead of naming what it means. To someone reading the code, "spec" sounds like a requirements document, not a record of where a text box or button sits and what it shows. The local names and comments should describe what each record is: the place of a control, and for a button its caption. Behaviour must not change. Form size, control geometry, colours, captions and tab order stay exactly as they are.

In Form1::makeControls a lambda, makeBox, takes a BoxSpec and builds a BoxEdit. It names the box "Text" plus its number, sets its geometry from left and top with the fixed box size, and greys the palette when the box is a display box. It then stores the box in text_. A loop over commandButtons() does the same job for the QPushButtons and stores each one in command_. Form1::setTabOrder collects every input box, display box and button into a map keyed by tabIndex, then chains the widgets in that order. Each of these places uses a variable called spec. The code only ever reads position, number, caption and tab index from it. It is a placement record, not a specification.

I only want to rename the variable from spec to place, in the lambda parameter and in every range-for. I am leaving the BoxSpec and ButtonSpec type names alone for now. Renaming them would spread through the declarations in the header and through every user of findBox, inputBoxes, displayBoxes and commandButtons. That is a larger change than the local wording problem I am fixing. The header comment on findBox should say "the place and label of Text<box>" so it matches the new variable name. The test comment that cites "Part 2.3" should say "the daily record" so it makes sense to a reader who does not have that document.

The change is textual, so the main risk is a name clash. I still need to check that Form1 has no member, method or macro called place that the new local or lambda parameter would shadow or collide with. The lambda captures only this, so a member named place would be legal but confusing. I also have to rename every use inside each loop body. A missed spec would either fail to compile, which is fine, or bind to some outer name, which is not. The text_.at and command_.at calls keep their bounds checks. Only the variable feeding them is renamed.

The layout test loops over inputBoxes() and displayBoxes() with a spec variable too. I will rename it to place so the test reads the same way as the code it checks. No new test is needed, because nothing observable should move. ControlsStandWhereTheLayoutSays should keep confirming the 536 by 453 fixed size, the left/15 and top/15 geometry with the 67 by 19 boxes, white versus 224-grey backgrounds, and the six captions. TabOrderFollowsTheTabIndexes should keep confirming the chain order. If both pass unchanged, the rename is behaviour-neutral.